Several camera request handlers each carry their own copy of the same work: parse the JSON body, read a channel member, check it against the channel count, and pick the right error when the body is not JSON or the channel is out of range. The same goes for the small getters that send only the channel or id, and for the reply that wraps a single status integer as {"res": n}. These copies have already drifted in naming and argument order between files. I want one shared way of doing this across the module, with every handler's answers, error styles and sent payloads unchanged.

Right now this file has its own newer_channel, which parses the body, reads "chnid", checks it with valid_channel, and fills a refusal with Answer::error of NEWER for a non-JSON body or of a caller-chosen style for a bad range. Built on it is channel_query, which sends the channel as the whole payload with NEWER style. Next to them is older_id_query, which reads "id" without a range check and stays silent on a non-JSON body. Another file has channel_body, which does nearly the same thing but with a different argument order and a -1 meaning "no answer". The legacy channel check and the camera validation elsewhere also check ranges by hand. reply_res builds its {"res": ...} object by hand and uses the NEWER error when the count is below 1.

The fix is a single indexed_body, declared in the shared header. It takes the member key, the limit, the not-JSON kind and the range kind, so both old helpers become calls to it. The limit is a parameter so a group index could use it as well as a channel. I would rather do that than keep newer_channel and have the other file call it, because newer_channel hard-codes "chnid" and the NEWER not-JSON style, and the other file needs "id", "channel" and "chan_id" and sometimes -1. channel_query moves into the header as an inline over index_query with "chnid" and CHANNEL_COUNT. older_id_query moves as it is. reply_res becomes a one-line call to ipc_reply_first_int with "res" and NEWER.

The edge cases to keep are these. The range test has to stay 0 through limit-1, matching valid_channel; index_in probably means that, but I'll confirm. A missing key still reads as 0, so an absent chnid is channel 0 and is accepted, as it is now. on_cgi_get_ipc_custom_param is the one caller that answers a bad range in OLDER style and a non-JSON body in NEWER style, so its call must pass NEWER then OLDER in that order. The watermark and event-stream handlers pass NEWER for both. For the shared channel_query, the header describes a JSON error for all three failures. I need to check that this is the same error the local version gave with NEWER, because if it isn't, those getters would change what they return.

Once this file is done, every local use of newer_channel has to be gone. The local channel_query and older_id_query must be deleted so they don't clash with the header ones. The header must pull in the JSON kit so it can name JsonPtr. Callers in the other files switch from channel_body to indexed_body, with the argument order swapped so the kinds come before body.

Tests should cover these cases for a chnid handler:
- a non-JSON body gets the NEWER error;
- chnid -1 and chnid 64 are refused, and 0 and 63 pass;
- an absent chnid is treated as channel 0;
- custom-param gives the OLDER-style error on an out-of-range channel;
- the id getters stay silent on a non-JSON body;
- older_id_query still sends an out-of-range id on without checking it;
- reply_res gives the NEWER error for a count of 0, and otherwise {"res": n} with the first integer of the payload.